The run command does nothing useful today. It checks that a device was given, then always fails with "Audio device not found". Nothing is ever captured. I want it to do the real job. It should get microphone permission, asking the user if they have not yet been asked, and exit if access is refused. It should find the named device, check the requested channels and agree on the sample rate. Then it should capture until something stops the process. The errors and exit codes must tell callers what went wrong: a bad argument, a missing device, a refused rate or denied access.

At present runCommand fails with exit code 2 if --device is missing. Otherwise it fails with "Audio device not found: <name>" and code 3, whatever the name is. The rest of the pipeline is now real: Capture builds and starts a HAL unit, watchdogTick checks for disconnects, rate changes and silence, and run_options parses channel lists and rates. The command is the only piece left that never reaches any of it, so I have to fill it in.

The order matters. Microphone access comes first, right after the missing-device check, so a denied permission shows up as code 5 before any device lookup. If the authorization is not yet determined, I emit a "permission" status event and call host::requestMicrophoneAccess. That call answers through a C-style callback with a context pointer. I block on a binary semaphore held in a small struct on the stack. The granted flag is written before the release and read after the acquire, and that ordering is enough. Any other authorization state, or a "no" answer, ends in "Microphone access denied" with code 5.

Next, findDevice either gives an id or the same not-found failure with code 3 as today. I set devChannels and parse wanted from --channels, which defaults to "1". Each channel must lie between 1 and devChannels. An empty list fails with "no channels given". The count can be no larger than Capture::maxPicks, since a frame records its channel count in one byte. All of these fail with code 2, and the out-of-range message names the device and its input count.

For the rate, I only act when --rate parses to a value above zero. The check is written as !(*requested > 0), so NaN is skipped as well. If the current rate is already within 1 Hz, I leave the device alone. Otherwise I try setSampleRate. If the device refuses, I read the rate again and fail with code 2, naming both rates through wholeHz and pointing out that the console's clock may be setting the rate. After that I record startRate, because the watchdog compares against it. Capture also falls back to it when the unit reports no rate.

Last, I turn the channel numbers into zero-based picks and build the global cap. I start it on the device, detach the control-channel reader, schedule watchdogTick every second on the captured id, and enter the main loop. Tests should pin down the following: code 5 when access is denied or refused, code 3 for an unknown device, code 2 for out-of-range, empty or too many channels, and code 2 with the message when the rate is refused. They should also check that a rate within 1 Hz causes no set call, and that the picks handed on are zero-based.